The screen check that waits for a program's dialog to appear and be painted sometimes grabs the window while it is still fading in. Under a compositor, the half-transparent box shows whatever lies beneath it, so the check can pass or fail on the wrong pixels. The check should only judge a dialog once it is fully shown.

Today waitForPaintedWindow polls session.findWindow with a 100 ms wait until it returns an id. Once it has one, it takes the window rect, grabs the screen and returns true as soon as the area is not uniform. The problem is that a fading dialog is already mapped and findable, and it may not look uniform, because the desktop or the windows behind it show through. So "not uniform" can be true for the wrong reason, and the loop returns early with a misleading result.

The fix I have in mind: the first time the window is found, pause a little longer than the program's dialogs take to fade in, then grab. I use QTest::qWait rather than a plain sleep so the event loop keeps running. I track a seen flag so the pause happens only once per call; later uniform retries go straight to grabbing. The pause counts against timeoutMs because the elapsed clock keeps running, and callers with tight timeouts probably need a look. A test should show that a fading dialog is judged only after it is fully opaque.